When a mail or SMS notification cannot be sent, the caller isn't told. A refused over-long command line or a missing sender program still returns 0, the same value as a successful send. The notify functions should report that failure so callers can tell a message that went out from one that never left.

Today mail_notify and sms_notify walk the ";"-separated list and call mail_send_one or sms_send_one for each non-empty entry. They throw away the bool those calls return and give back 1 for an empty list, otherwise 0. So the refusal of a command line over 511 characters, or a sender program that isn't there, only shows up on stdout. The return value still looks like success. I keep 1 for "nothing to send" because callers probably rely on it. I add a distinct -1 when any recipient's sender fails to start, and the remaining recipients are still tried. I record the failure instead of stopping early so the list-order behaviour stays as it is.

The header comments for both functions need the new return value described. The tests should check that the 512-character case returns -1 while still spawning nothing and printing one "refused" line. A new case should point mail_init at a directory with no mail program and expect -1 plus some printed output. The callers of these functions probably need a look to see how they treat -1.